The DOT reader's benchmarks cover large flat documents and the k² edge fans, but nothing tells us how the reader behaves on pathologically deep input. A crafted file only a few megabytes in size can nest a million blocks. That may be braces left open, braces opened and closed again, or nested subgraphs. Such a file can blow up memory or time during the read. We want benchmarks that read such documents, report how long the read takes and how much memory it touches, and fail visibly if the reader rejects one.

The benchmark file today reads flat documents and the a -> {b...} -> {c...} fans, and every case reports time plus a "bytes" counter. None of them stress depth. Reading deeply nested input is where a reader that keeps a token per brace and a level per open block can grow memory out of proportion to the text, or recurse. A case is needed that pins down the cost of depth, both in time and in memory.

I'll build the text in a helper parameterised by kind. Kind 0 is "digraph {" followed by a million '{' left open. Kind 1 is the same run of '{', each closed again by '}', then the final '}'. Kind 2 is a million "subgraph {" openings. The text is built once outside the timing loop. Each case is registered as an argument of one benchmark named bind/dot/deep_nesting, with the argument named after the three kinds and the unit in milliseconds.

Wall time alone would hide memory growth. Around each parse_dot call I take getrusage(RUSAGE_SELF) before and after and sum the ru_minflt difference. I report that sum as a "faults" counter averaged over iterations. Minor page faults are a cheap proxy for fresh memory touched by the read without instrumenting the allocator, and this needs the sys/resource.h include. If parse_dot returns an error, SkipWithError with its message makes a rejection visible rather than silently timing an early failure. I still have to check whether the reader actually accepts unclosed braces. If it refuses them, kind 0 will show up as skipped, and that is informative too. The file's header comment should gain a line about the deep documents.